When the partner on the line keeps sending and never pauses longer than the character delay, an incoming frame that has outgrown the inbound buffer is still read on to its end before it is refused. A device on the wrong port can hold the link, and the caller of a request, for as long as it keeps talking, for minutes or more. An oversized frame should be refused as soon as it cannot fit, so that a request fails within the reply time-out plus one buffer's worth of bytes. Cut messages must still never pass as whole.

Today `store` writes a byte while `ib_i` is below `ib_n_max` and otherwise only sets `rx_error`. The frame is then read to its end and refused with NAK there. That end only arrives with DLE ETX or when `t_char_ms` runs out. A stream of 'A' every millisecond, or an STX every 150 ms, never reaches either, so `Co3964_do` keeps receiving and the RMC request never fails. Two other paths skip the buffer entirely. A value above 0xFF in `rx_data` sets `rx_error` and rearms without storing, and a DLE followed by a bad byte in `rx_after_dle` does the same. Bytes like these never fill the buffer, so even counting stored bytes would not bound a frame made of them.

I considered an overall receive deadline, but it adds a timer and state for something the buffer size already bounds. I also ruled out silently dropping the extra bytes, because a cut message must never pass. So the byte that does not fit rejects the frame at once, and `store` takes over arming the next character wait. I set `n_try_rx` to `n_max_rx` so no repeat is awaited, since a repeat would only overflow again. Bad values and bad DLE pairs still mark `rx_error`, but now they also take a place in the buffer. The state table comment, the comment on `store`, and the fuzz harness's time bounds all need updating to match: the wait after an opening STX, the per-byte `t_char_ms`, and a frame capped at one buffer.

The tests should pin the NAK to the exact byte that overflows, including an endless run of DLE plus junk pairs. They should also check that an RMC request facing both endless streams ends with RMC_RES_ERR_REC within STX, 513 byte periods and the reply time-out.